The rules for how a fine vertex relates to coarse vertices along one axis are copied out by hand in four places in the multigrid code: building the coarse stencil table, the child loop for the coarse operator, residual restriction and correction prolongation. Each copy handles the uncoarsened axis, even and odd indices and the grid boundary slightly differently in form, so a fix in one can easily miss the others. I want one shared definition of these per-axis rules, used everywhere. The numerical results must stay exactly the same.

Today each transfer routine works out its own per-axis neighbours. Going from fine to coarse, the stencil-table builder and the prolongation loop each fill a local array of up to two (index, weight) pairs per axis, plus a separate count. If the axis factor is 1, the parent is the same index at weight 1. If the index is even, the parent is j / 2 at weight 1. If it is odd, the parents are (j - 1) / 2 and (j + 1) / 2 at 0.5 each. Going from coarse to fine, the operator-building loop and restrict_residual each fill up to three children per axis: the same index on an uncoarsened axis, otherwise 2i - 1, 2i and 2i + 1. Each child is kept only while it stays in range: 2i - 1 needs 2i >= 1, and the others must be below fine.nb. The weights are 0.5, 1 and 0.5. The operator loop also records each child's position, -1, 0 or 1, and it has its own local Child struct for that.

The logic is the same in every copy. Only the data shapes differ: pairs versus a struct, and int versus index_t. So I will lift it into two small free functions near stencil_index. Each returns a fixed array together with its count, so the callers' odometer loops can keep walking `children[axis].children[c[axis]]` and stopping at `.nb`, with no heap allocation. I prefer this to a lambda inside one member or a shared member function, because both the table builder and the level routines need it, and it depends on nothing in the class.

The parent side has to be a template on the index type. The stencil table works with offsets relative to a child, child[axis] + offset[axis], and these can be negative, so it needs int. Prolongation works with real vertex indices in index_t. The odd branch should still give the right neighbours for negative j. In C++, -1 % 2 is -1, not 0, so -1 goes down the odd branch and gets parents -1 and 0, which is what the code does today. Keeping the same expressions inside the template keeps that behaviour. The child side only ever sees real indices, so a plain function taking index_t is enough. I will always store position, and restrict_residual can simply ignore it.

One subtle point is has_all_children in the operator loop. At present the uncoarsened branch uses `continue` and skips the `nb_children == 3` check, so an axis with factor 1 never clears the flag, even though it only has one child. Once the helper fills every axis the same way, that skip is gone. So the check must become "factor is 1, or three children", or the flag would turn false on every semi-coarsened level and quietly change which path is taken.

Nothing outside this file should need to change. The helpers are internal, and the callers just change how they read the arrays. I will check that the aggregate initialisation with brace elision compiles cleanly for both template instantiations. I will also check that the default-constructed second slot in the single-parent case is never read. The loops bound p[axis] by nb, so it should not be.

For tests, the main thing to pin down is bitwise-identical results before and after: the coarse stencil table, the restricted residual and the prolonged correction. This should cover fully coarsened and semi-coarsened hierarchies, where some axes have factor 1, and even and odd fine extents, so the boundary cutoffs at 2i + 1 >= nb are exercised. A direct unit test of the helpers at the edges would also help. That means i = 0, the last coarse index, j odd and negative, and factor 1, checking the counts and weights.